The korvanectl tests hard-code English CLI output such as "added <name> (<mac>)". That breaks once the command's own messages are translated and depend on the language the child process runs in. The tests should compare against the localized text so they keep passing in every supported language.

In this file, the device-text test plants a hostile name and description. It then checks that korvanectl add prints exactly "added " plus the shown name, the MAC in parentheses, and a newline. That literal matches only the English wording. Once the "added" message comes from the string table, the assertion no longer follows the real output and fails whenever the child runs in another language. The fix is to build the expected line with KorvaneTesting::ChildText(Zelt::Text::CliAdded, {kShownName, mac}) plus the newline, which needs the TextsInLanguage header.

I keep this as one fixed test rather than a parameterised InLanguage fixture. What it pins down is that the markup comes out inert, not the wording, so ChildText in the child's language is enough. The exact equality must stay, so the shown name and MAC are still checked in the right slots. The other korvanectl tests need the same treatment.